A saved game holds several blocks: variables, call stack and more. When a later block is malformed, loading should leave the running game untouched. The call-stack block should be readable into plain frames and applied only once the whole save has read cleanly.

Today CallStack::Read parses a call-stack block and, when it is well formed, replaces frames_ directly. Only a malformed call-stack block leaves the stack as it was. A whole-save reader built on it would change the live stack as soon as that block parses. If a later block then failed, the game would be left half loaded. VariableTable is getting the same split: a static WriteBlock, a static ReadBlock that returns std::optional records (nullopt when malformed), and a Restore that applies the records. I will give CallStack the same three members so a save-game reader can parse everything into values first and apply them at the end. Restore takes the vector by value and moves it in, since the caller no longer needs it.

In the source file, Write and Read should become thin wrappers over WriteBlock, ReadBlock and Restore, so the existing behaviour and format stay as they are. The header may also need <utility> for std::move. Tests should check that frames survive a WriteBlock and ReadBlock round trip. A truncated block should give nullopt, and Read should still return false on it with frames() unchanged. The save-file fuzz test, which carries a CallFrame, should cover the new path.